The vector row functions for 32-bit and 16-bit destinations handle a row's leftover pixels badly. Whatever is left after the last whole vector is copied into scratch buffers with copies whose length changes every time, drawn there, and copied back. Images with odd widths therefore pay that extra cost on every row, and narrow sprites pay it most. I want the leftover pixels drawn at close to full vector speed. The results must stay bit for bit equal to the scalar loops, and no byte before or after the row may be read or written.

Right now `Rows` and `Rows16` step through the row one whole vector at a time. `Rows` covers `V::kPixels` pixels per step and `Rows16` covers twice that. When pixels remain, both copy the remaining bytes of source and destination into zeroed, aligned scratch arrays with `std::memcpy`, using a byte count that depends on how many pixels are left. They run `Decide` or `Draw16` once on the scratch arrays and copy the result back. A copy of variable length probably turns into a library call, so every row with an odd width pays for three such calls plus the round trip through the stack. For most widths this path is the slow part of the row.

When the row is at least one vector long, I can draw the tail with an unaligned vector that ends exactly at the last pixel, starting at `count - lanes`. That vector overlaps the one before it. Overlap is harmless only if the overlapping pixels get exactly the results they would get otherwise. Every mode here mixes the destination with the source, so working a pixel twice from an already-written destination would apply the blend twice. The order therefore matters. I compute the last vector first, from the destination as it was, and keep it in a register. Then I run the ordinary loop while `x < lastX`, and store the last vector after everything else. Each pixel in the overlap is then worked out twice from the same source and the same original destination, so both stores write identical values. The loop itself never reads anything it has already stored, because each step reads only its own stretch before writing it. When `count` equals `lanes`, `lastX` is 0, the loop does not run, and the single stored vector is the whole row. When `count` is a multiple of `lanes`, the last vector does not overlap anything.

The other obvious choice is a masked load and store. That needs different code for SSE2 and AVX2, and for SSE2 it needs a byte-masked store, which does not fit the shared row body. The overlapping vector works with the plain `V::Load` and `V::Store` that both routes already provide.

A row shorter than one vector still has nothing to overlap with, so it keeps the scratch arrays. I replace the variable copy with a small helper templated on the word size, which copies one 4-byte or 2-byte word per pixel. The compiler can turn each of those into a single move instead of a call. That case only happens for rows narrower than a vector, and the loop runs at most `lanes - 1` times. `Rows16` gets the same structure, with its own lane count and 2-byte words.

Callers may hand the row function a `count` of 0. I need to check whether they do. If they do, the short path still copies nothing and writes nothing back, but `Decide` or `Draw16` runs on the zeroed scratch arrays for nothing. Nothing outside the two functions has to change, since their signature and results stay the same.

The route test already compares every mode, parameter, bright colour and transparency setting against the scalar loops at both depths. It draws into a destination wider and taller than the source, so a write past the row would show up as a mismatch. The widths it should pin down are those below one vector, exactly one vector, a little over one vector, and several vectors plus a remainder, on both the AVX2 and SSE2 routes. Its current list of 1, 3, 7, 9, 13, 17, 31 and 70, together with the clipped placements, probably covers each case for both lane counts, but I still need to check that against the actual vector widths.